Several service test files each carry their own copies of the same helpers: run-log line stripping, the MD5 password digest, wait-until polling and closed loopback ports. These copies have already drifted apart. Consolidate them so every service test shares one definition and fixes apply everywhere.

Today ServiceTest only sets up the account, service URL and proxy. Two of the test files each derive their own subclass that re-declares serial(), password(), an upper-hex MD5 digest of kSerial plus kPassword, and logLines() built on a file-local LogLines. One file names the digest Digest() and builds a ClosedUrl. The duplicated WaitUntil and closed-port helpers also differ. One port helper throws on failure, and the other returns a port. I am moving the free helpers into a shared test_helpers unit. I am also putting digest() and logLines() on ServiceTest itself, so AccountTest can become a plain alias and the send tests can call digest() directly.

In the fixture I build digest() on the shared UpperMd5 and logLines() on LogLines(runLog()). I need to check that the fixture header declares both with the right static and const qualifiers. I also need to check that serial() and password() are still available to the suites that call them. The closed-port helper returns 0 when it fails rather than throwing, so a test using that port would probably see a different error.